The simulator can only be reached over TCP loopback or through a pseudo-terminal that it creates itself. This means it cannot take the terminal's side of a real null-modem cable, and it cannot sit on one end of a virtual serial pair made by another tool. As a result, the library's plain serial-port path cannot be exercised against it.

The simulator should be able to run on an existing serial device or pty named by path. It should set the line to raw 8N1 at a sensible rate and keep serving when the device disappears and comes back.

The terminal's identity answer now uses the device option name, which collides with this. The identity answer needs its own name.

Right now ParseSimOptions accepts exactly one of --listen and --pty, and it enforces that with the check `o.listen.empty() == !o.pty`. Main then picks CreatePty or ListenTcp. The option --device is already taken: it splits MODEL;ID into device_name and device_id, which are the identity answers. So the natural name for "play on this serial path" is occupied by something unrelated.

I want a real path option that is spelled --device, with --serial as an alias, because that is what a user would reach for. The identity answer moves to --model. Its fields stay device_name and device_id, and the header gets a comment noting they come from --model. The help line that listed "--program NAME;VER --device MODEL;ID" becomes "--program NAME;VER --model MODEL;ID".

The rename is silent breakage for anyone passing the old identity form. To catch that, I reject any --device value that contains ';' or is empty. The error message points at --model. A path never contains ';', so this check costs nothing and turns an old invocation into a clear error instead of an attempt to open a file literally named "МЕ-300;SN 0042". I could have kept --device for the identity and picked a new name for the path, but the path is the more obvious meaning, and the guard makes the switch safe.

The exclusivity check now has three members. I count them as `!listen.empty() + pty + !device.empty() != 1`, and the error text names all three. The existing check that --link requires --pty still stands, so --device together with --link is still refused through that path. A test should pin down that "--pty --serial /dev/ttyS0" is refused as two transports, and that "--device МЕ-300;SN 0042" is refused. Both go into the existing contradiction list, which asserts that the parse fails with a non-empty error.

On the transport side, I add an OpenDevice next to CreatePty. It opens the path raw 8N1 without flow control, at a given baud. It fails up front if the path cannot be opened now, and it takes a `say` callback so that reports of the device going away and coming back reach stderr, unless --quiet is set. A session starts with the first byte and lasts while the device stays open. That differs from the pty model, where each opening is a session, because on a cable nobody "opens" the far end.

For the line rate, --baud already paces both directions in LineFaults. With a device I reuse it as the real termios rate too. When --baud is absent I fall back to a kDeviceBaud of 115200, the library's plain serial rate. So --baud with --device both sets the hardware rate and adds software pacing. That is acceptable, since on a real line the two should agree, but it is worth a look in OpenDevice.

The help text gets the new usage alternative and a paragraph for --device. It mentions the 'device PATH' readiness line and the reconnect behaviour, which the transport must actually print. The --baud entry notes its second role. The header comments for the transport file and the main program need updating to list serial devices. While I'm in the file, I reformat the --protocol chain and fix the include order. Separately, CsvFileSink's Close has become Commit elsewhere, so SaveUploaded and the CSV tests follow that rename.